When a report is compared against its baseline, each machine's findings are marked new or resolved. Hardware changes are never reported, though: a controller or disk that appears, disappears or differs since the baseline goes unnoticed. The comparison should also surface device-level differences for each machine.

Today TReport::Compare resets the per-line change markers and fResolved, marks the machine as compared, and returns early unless the outcome ran to its end. It then hands the baseline machine from fBaseline->Find straight into a TBaselineTracker to classify findings. That temporary is the only reference to the baseline entry, so there is nothing left to compare device inventories with. I will keep the Find result in a local, still build the tracker from it, and after the findings pass call CompareDevices. I will give it the baseline's fDevices and the controllers and disks read from machine.fExamined, and store the result in fOutcome.fChanges.

The guards matter. There may be no baseline match (null). The old entry may carry no device data. fExamined may not be an object. In any of these cases fChanges stays empty. Missing "controllers" or "disks" keys default to empty arrays. fChanges must be cleared at the top alongside the other per-run state, so a repeat Compare, or an early return, never leaves stale changes behind. Tests should cover each of those empty cases, a run that did not finish, and an added or removed disk.